The KPI code has two nearly identical local-time helpers. One finds the local midnight of a timestamp. The other steps a day count from a value that must already be a midnight. They repeat the same calendar logic and could drift apart. I want one helper that returns the start of a local day, optionally a number of days away.

Today `localMidnight` breaks the timestamp into local time with `localtime_r`, zeroes hour, minute and second, sets `tm_isdst` to -1 and calls `mktime`. `shiftDays` repeats the same `localtime_r` setup on a value it assumes is already midnight and adds `days` to `tm_mday`. `getKpi` relies on both to build the 15 daily windows. I will fold them into `localMidnight` with a `days` argument that defaults to 0. The merged body has to zero the time-of-day fields and add the days. That way it is correct for any input, not only a midnight, and the existing single-argument call keeps its meaning.

I keep stepping through `tm_mday` and letting `mktime` normalise, rather than adding 86400-second multiples. Days around a DST switch are not 24 hours long, and month or year rollover must come out right. Setting `tm_isdst` to -1 lets `mktime` pick the offset that applies on the target date. Any other `shiftDays` callers need a look before it goes. A test should check that each window's end equals the next day's start across a DST change and a month boundary, and that a `call.now` late in the evening still maps to that day.